The screensaver's settings box (started with /c) has no end-to-end check under sway that it shows up as a window of its own and that pressing Enter answers it and ends the program cleanly. A seat can also keep pointer or keyboard focus on a surface that is already gone when a window is hidden or its surfaces are rebuilt, so a key can be misrouted.

Desktop::realize throws surfaces away in three places: when a window turns invisible, when a screen's surface no longer matches its role or screen, and when a window drops its non-Window surfaces. None of these touch the seats, so pointerOn and keyboardOn can still name a wl_surface that no longer exists. Only destroyWindow clears focus, and only for surfaces it finds by matching the destroyed window's own list. A later surface may reuse a gone one's address, so a stale pointer can end up pointing at the wrong surface. A dialog whose surfaces get replaced is exactly where Enter would go astray.

Rather than matching each window's old surfaces by hand, I'll add forgetGoneSurfaces. It asks find() whether each seat's pointerOn and keyboardOn still belongs to a live surface, and clears it if not. I'll call it after every place that erases surfaces and in destroyWindow, after the window is erased. The test runs POMRIVEL /c on headless sway and waits for the "window shown" trace. It polls grabs until the output's centre differs from its corner, since sway floats the fixed-size box in the middle. Then it types Return with wtype and expects exit status 0 and "messagebox closed 1" in the trace.